A record set opened on a table currently loads every row id up front, so a large table is slow and memory-heavy to open. It should instead read its rows in pages, in the set's sort order, as positions are reached. Each page must continue exactly where the previous one stopped.

Today the condition-to-SQL helpers can render a filter and an ORDER BY list, with text columns compared under COLLATE ES. Nothing can express "the rows after this one in this order", which is what I need to read pages by keyset rather than materializing all keys. I'm adding a header declaration for a renderer that takes the order, the last row's stored values for the order's fields, and its row id. It yields a nested lexicographic condition that ends with the row id as the tiebreaker. Using OFFSET would be simpler, but it rescans the skipped rows and drifts when rows change.

Nulls need care. SQLite sorts them first ascending and last descending, so a null value ascending means "not null, or null and later", and a descending non-null must also admit nulls. The comparisons have to use the same collated column form as the ordering, so I'll factor that into a shared helper. I'll also add a leading range bound on the first term so an index on it can be searched. Tests should check paging across duplicate keys, nulls in both directions, and text collation.